The main window cannot be driven from the keyboard well enough. Opening, saving and quitting are reachable only by clicking through the menus, and there is no key that puts focus on the menu bar. The temperature fields on both panels also accept any text at all, so a mistyped value is only caught later, if it is caught at all. Common commands should get their usual keys, the menu bar should be reachable with a key, and the temperature fields should refuse input that cannot be a temperature. The menu captions must stay exactly as they are.

Right now BuildMenu wires each menu action to its slot through the handler helper and sets object names. No action carries a key sequence. BuildPanels installs an event filter on each temperatureField, but nothing limits what can be typed into it. My plan is to add keys that are independent of the menus: Ctrl+O calls onLoad, Ctrl+S calls onSave, Ctrl+Q calls close. F10 gives the menu bar focus and makes its first action active, and from there the arrow keys reach every menu. I use window-level QShortcut objects instead of setShortcut on the actions because a shortcut on an action can be shown next to its menu text, and the captions are supposed to stay as they are. QShortcut lives outside the menus and leaves them alone. Ctrl+Q goes through close(), so it quits along the same path the user gets when closing the window.

The F10 handler returns early when menuBar() has no actions, so a bare menu bar never calls first() on an empty list. Probably F1 will keep being handled in keyPressEvent, and these shortcuts should not collide with it.

For the temperature fields I attach a TemperatureValidator, parented to each field, to both the main and comparison panels in the same loop where the event filter goes in. What the validator accepts still needs to be written to match what the upload code parses. Tests should check that each key fires its command and that F10 opens the menu bar. They should also check that a temperature field refuses clearly invalid text while the captions stay unchanged.